When the dependency matrix is coloured by group, only the cells are drawn, so nothing tells you which group each row or column belongs to. Each row should carry a mark in its group's colour to the left of its cells, and each column one above it, so groups can be read at a glance. Also, after a new matrix arrives, the hover tooltip should not keep describing a stale cell.

describeMatrixFrame fills the cells by count into one rectangle set, writes counts and names, and can add highlight marks. The existing test on a three-node scene (a, b, c) sees four cell rectangles. Colouring by group currently leaves no trace on the rows and columns. With settings.colorBy set to ColorBy::SourceGroup, I want a group strip for every row appended to the same cells set after the cells. There should be one strip beside the row, ending left of layout.left and aligned with the row's diagonal cell's y0, and one past layout.top aligned with the column's x0, both in the group's colour. Putting the strips in cells.rectangles with their own colours means no new draw layer. The test pins the order: four cells, then per row a beside/above pair, ten in all. It also checks that a, b and c, each its own group, get pairwise different colours.

The explorer has a related problem. Explorer keeps hoveredCell across setScene, so a new cut with a different matrix can leave a tooltip naming a row that no longer exists. I reset hoveredCell whenever the matrix pointer changes, or when either snapshot is missing. The next pointer move finds the cell again. An explorer test copies the matrix into a recut snapshot, expects an empty tooltip after setScene, and then moves the pointer again.